The bandwidth roofs that the bench report prints are described only as the "best of N rounds". The number of update passes timed in each round is a fixed value hidden inside the roof measurement code. A reader of the output cannot tell how long each round ran. The start-of-run roofs and the per-row roofs cannot choose their own pass count, even though they already choose their own round counts. I want the pass count visible in both roof headers and set by each caller, with today's figures kept. I also want the overlong lines in the bench sources tidied.

Today `RoofRounds::run_worker` times each round by running `update` over the worker's arrays a fixed number of times. That number is a file-level `constexpr int passes = 4` in the roofs implementation. The same constant feeds the byte count, 24 bytes per element times elements times passes, from which the rate is derived. The callers control only workers, rounds, MiB and page size. Here `run` measures the start roofs with `start_roof_rounds`. `measure` builds `roofs_before` and `roofs_after` with `row_roof_rounds`. `print_roofs` and `print_variants` report those round counts and say nothing about passes.

The problem is mostly one of honesty and control. A "round" means nothing without knowing how much work it timed, and the pass count is invisible from the report. The two kinds of roof already differ in rounds (start uses its own constant, rows use `row_roof_rounds` from the measurement header). It is odd that they must share a pass count buried in another file. If someone later wants cheaper per-row roofs or steadier start roofs, they would have to edit the shared constant and change both at once.

I could simply move the existing constant into the roofs header and print it. But that keeps one value for both uses and couples the report to an implementation detail. Instead I am making passes a constructor argument next to rounds: `RoofRounds(workers, rounds, passes, mib, pages)` and `measure_roofs(workers, rounds, passes, mib, pages)`. The class keeps it in a `passes_` member used both for the loop and for the byte count, so the rate stays consistent with the work done. Each caller then gets a sibling to its rounds constant: `start_roof_passes` beside `start_roof_rounds`, and `row_roof_passes` beside `row_roof_rounds` with its comment extended. Both are 4, so every figure matches what the hidden constant produced. The `run_worker` comment changes from "a few passes" to "`passes` passes", then as many of the shifted update.

The header texts become "best of %d rounds of %d passes" in `print_roofs` and "best of %d rounds of %d passes each time" in `print_variants`, with the matching arguments. The JSON settings block still carries only seconds, rounds and `row_roof_mib`. Adding passes there would be a format change that I am leaving alone for now. The one call to `measure_roofs` and both `RoofRounds` constructions in `measure` need the new argument. Any other callers in the project probably exist only in these files, but I still need to check them so the build does not break. While I'm in these files, I am rewrapping the long `printf`/`fprintf` calls, the `Roofs` initializer in `better`, the `Machine` comments and the `run_timed_loop` call to the project's line width. This is purely cosmetic, with no change in behaviour.

The edge cases are small. A pass count of zero would make bytes zero and the rate zero. Negative counts make no sense. Both values are compile-time constants of 4, so I am not adding validation. The `seconds > 0.0` guard on the rate stays as it is.

For checking, a run should print "best of 3 rounds of 4 passes" in the start roof header. The variants header should show the row rounds and 4 passes. Roof figures on an otherwise quiet machine should sit where they did before. A test of `RoofRounds` with passes 1 against 4 on the same array size should give comparable rates. That would pin down that the byte count scales with `passes_` rather than a stale constant.